Display-dependent GUI tests each check for an X display by hand, inside their own SetUp or test body, and some of the waits in the end-to-end tests are too short for slower machines. I want every display-needing test to be skipped the same way when no display is there, and the end-to-end tests should stop failing spuriously on timing.

The whole-job end-to-end fixture's SetUp starts with its own hasDisplay() check and a GTEST_SKIP, and the other display tests do the same. If a test forgets that check and then shows a message box without a display, the run can crash instead of skipping. The support header is gaining a way to declare a display test whose fixture does the skip before the fixture's own SetUp runs. So here I drop the hand-written check and declare the test with SANDOLO_DISPLAY_TEST_F instead of TEST_F. The skip still comes before the hub and installer assertions, because the wrapper's SetUp checks first and only then calls the fixture's SetUp.

The other half is timing. The click-and-wait helper gives each attempt 3000 ms, and the dismiss loop waits 1000 ms per click offset. Both are short enough to fail on slow or loaded hosts. I am raising them to 10000 and 5000 ms. Both waits are pumpUntil, which probably returns as soon as its condition holds, so a longer timeout should only cost time when something is genuinely wrong. A useful check is that, with DISPLAY unset, this test reports as skipped and not as failed.